The store tests, and several source files that go with them, do not match the project's formatting rules. Some lines run past the column limit, such as a long EXPECT_TRUE, the connect calls in Watching and a one-line for loop. Elsewhere, initializer lists are wrapped by hand where the formatter would pack them, short functions are spread over several lines, and trailing comments are spaced unevenly. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The test file builds vendors and stores them, then checks what a ChangeWatcher reports. StoreAsAnotherUser bumps a vendor's Revision, reads it back and optionally announces it. Watching wires lambdas to the watcher's signals to collect the told vendors, the gone vendors and the troubles. The two tests shown compare a Store's history with its RowChange list and check what a watcher started late reports. The logic works. The problem is layout only: several statements are longer than the column limit, and others are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. In this file, the combined query.exec && query.next() check runs too long, and so do the vendorGone and troubled connects and the for loop that builds the told strings. The opposite also happens. The changes list of three RowChange entries and the map passed to Watching are each split one entry per line, although the formatter packs them into a continued block.

I will run the project's formatter over the whole file rather than rewrap the lines by hand. That makes the result exactly what a check expects, and it keeps future runs from touching these lines again. Hand-tuning would risk a layout that the next formatter run undoes. The other files in this set need the same pass, and their symptoms are similar: single-expression functions such as FirstField and Text become one-liners, an if/else with both branches on one line splits onto separate lines, long prepare and Failed calls wrap, and trailing comments line up two spaces after the longest line.

What must not change is meaning. The tricky spots are where wrapping lands inside an expression. The && in StoreAsAnotherUser must stay a single condition passed to EXPECT_TRUE, so query.next() still runs only when the exec succeeded. The unbraced for loop body that moves to its own line must stay the loop's only statement. The if/else that gets split must keep its else attached to the same if. Adjacent string literals that are rewrapped, as in the history query, must keep their spaces at the seams so the SQL text is identical. Each .arg chain must still apply to the same QStringLiteral. The initializer lists must keep their entries in the same order, since the history test compares against them.

Nothing else needs to change. No names, signatures or includes move, and the test expectations and messages stay word for word. I will check with a diff that ignores whitespace that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing StoreTest cases should build and pass exactly as before, including the eight-writer load test and the watcher tests. The real check is that the formatter reports nothing to change in these files, so the next formatting run leaves them alone.